The key-use confirmation window builds its whole message from what the page supplied. That covers the verb in "The page asks to … with your private key", the text shown, and the list of files. A page can word these to mislead the user. The window also never shows whose key would be used. Sign can be pressed at once, before the text has been read.

The confirmation should show the review the library prepared, in our own words: the key's owner, what action it is, how long the text is, and the files with their sizes. Sign, or Decrypt when decrypting, should stay disabled until the end of the text has been shown. Cancel should be the default button.

Today ConfirmDialog takes `request.subject.action` and puts it into its lead sentence. It shows `request.subject.text` in a read-only QPlainTextEdit and lists `request.subject.files` in a QListWidget. All three come from the page. The Sign button is always enabled, and its label is always "Sign" even when the key is used to decrypt. Cancel gets the focus, but it is not marked as the default button. The problem is that the window speaks with the page's voice. It shows nothing the library checked for itself, and it puts no hurdle before the approving click.

The request now carries `review`, which holds the action as an enum, the text, its length, the files with their sizes, and the owner's certificate details. The chooser is also getting a review pane, so I want one shared widget, ReviewPane, to draw the review. Both dialogs can then show it the same way. I could instead patch the current labels to read `review` fields. That would duplicate the drawing in two places and still leave me to write the end-of-text tracking by hand. The pane takes a callback that fires once the end of the text has been shown. In that callback I enable `sign_` and hide the hint. I choose the label from `review.action`, so kDecrypt gives "Decrypt" and anything else gives "Sign". The hint text reuses the button's own label.

Some edge cases. There may be no text at all, so `review_->text()` is null. In that case I add no hint, and `end_shown()` should presumably report true so the button starts enabled; that behaviour of the pane needs a look. The text may also be short enough to fit without scrolling, so I set the initial enabled state from `end_shown()` rather than assuming false. The click handler checks `end_shown()` again. That way a button enabled some other way still cannot confirm early. Cancel becomes the default and keeps the focus, so a stray Enter refuses.

The header needs members for `review_`, `sign_` and `hint_`, plus `review()` and `sign_button()` accessors for the tests. The class comment should say the window draws the review and never the page's words. The test should build a request whose `subject` holds misleading words and whose `review` holds the real data. It should then check that the text shown, the owner's subject, issuer, serial and expiry, the length label and the file lines with byte counts all come from the review. It should check that no label carries the page's subject words. It should also cover Sign starting disabled for long text until the scroll reaches the end, and Decrypt being labelled as such.